Interning in the string pool is slower than it should be on large scripts. Every new text costs a separate small allocation, lookups chase linked chains spread across memory, and a side cache of recent entries exists only to hide those misses. Tearing the pool down walks every entry once more at the end of the run. I want a pool that finds texts with few memory touches, allocates only occasionally, and releases cheaply. It must keep today's contract: when an entry cannot be made, intern returns null and the caller still owns the text.

Today the pool is a chained hash table. Each text gets a PoolEntry record from zepAllocRecord holding the text, length, hash and a next pointer, and the bucket array doubles once entryCount reaches bucketCount. If that doubling fails, the chains simply grow longer. Lookups first try a 4096-slot recent array indexed by high hash bits, then walk the bucket's chain. releaseStringPool walks every chain, freeing each text and each record, and then frees the bucket array.

The cost lies in the layout. Every new text means one record allocation. A chain walk follows pointers to records scattered across the heap, and the recent cache exists only because those chains do not stay in cache. Release then touches every record again. I could keep the chains and free the records in bulk, the way the name registries are starting to count their records. But the texts still have to be freed one by one, and lookups would still chase pointers. Storing the entries inline removes the per-entry record and the pointer chasing together, and the recent cache becomes unnecessary.

So I will use an open-addressed array of PoolSlot, each holding the hash, the text pointer (null when the slot is free) and the length, with linear probing from hash & (slotCount - 1). Keeping the hash and length in the slot means memcmp runs only on a real candidate. findEntry returns either the matching slot or the free slot where the text would go, or null while the table has no storage, so a caller that misses already holds the place to insert. addEntry grows the table when 4 * (entryCount + 1) > 3 * slotCount. Because the load stays at or under three quarters, a free slot always exists and the probe loop, which has no other exit, ends. The pool never deletes single entries, so plain linear probing needs no tombstones.

Several edge cases follow. On the very first insert, slot is null and slotCount is 0, so the load test forces growPool to 1024 slots, and addEntry must look up the free slot again. It must do the same after any growth, because the old pointer refers to the freed array. growPool installs the new array first and then places each old entry with findEntry. Since the entries are distinct, each one lands in a free slot. findInterned can return slot->text directly, because a free slot's text is already null. Release frees the text of every slot, including the null ones, so I should confirm that zepFree accepts null. There is one behaviour change: if growth fails, addEntry now returns false instead of letting chains grow. intern then returns null without freeing the text, and internCopy frees its own copy, which matches the documented contract.

The file's opening comment needs to describe the new table, and the recent array and its reset in clearStringPool go away. The zepAllocRecord and zepFreeRecord calls leave the pool entirely.

The existing test, FailedEntryLeavesTheTextWithTheCaller, relies on a single failed allocation breaking the next intern. Once the pool allocates only when it grows, most interns allocate nothing. The test should instead intern fresh names with the next allocation set to fail until one is refused, and check that every accepted text comes back as itself. It should then free the refused text, intern a fresh copy of the same name and get that copy back, and confirm that an early name is still findable and that internText returns the same pointer for it. That shows the failed growth left the table intact.